The program speaks only Chinese, so an English-speaking operator cannot read the main window or the parameter forms. I want a language choice in the main window's own menu: the system menu on Windows, the right-click menu elsewhere. The menu should be recognisable whatever language is showing. Choosing English should switch the main window straight away, and every form opened afterwards should appear in English, without a restart. The choice should be remembered for the next start. Switching back to Chinese must restore every text exactly as before, including the captions that depend on the current state and the accessible names.

Today the constructor sets the window title and then, inline, fills in the accessible names. Each button with a caption takes it as its name, the prompt takes its own text, and the group boxes, port list and product selector get fixed role names. All of this happens once. installAboutEntry adds a single About entry. On Windows that is a native system-menu item under kAboutCommandId, and nativeEvent reacts to that one WM_SYSCOMMAND. Elsewhere it is a QAction bound to F1 in the actions context menu. Nothing in the window reacts to QEvent::LanguageChange. If a new translation were installed, every text the code set would stay in the old language, and so would the layout's own captions.

So the work has two halves: a way to choose, and a window that follows the change. I will move the code-set texts out of the constructor into a private retranslate helper. The constructor calls it, and so does a changeEvent override on LanguageChange. In that handler, m_ui->retranslateUi goes first, because the button accessible names are copied from the button texts and must read the new ones. The window title comes next. Then repaintSelection restores the state-dependent captions, such as general-load versus LED-load. The port button is reset from m_link.portOpen(), since retranslateUi would otherwise put back the design-time caption. retranslate runs last. On non-Windows it also renames the About action, so I keep a pointer, m_aboutAction, and guard it, because on Windows it stays null.

I could instead call the update code directly after installing the language. I prefer to let the application post LanguageChange to every window. The communication log window also needs to update its headers and column widths, and forms opened later simply pick up the installed translator. Rebuilding the main window is not an option either, because it would drop the port, the selection and the open log.

chooseLanguage installs the language, stores languageCode(currentLanguage()) in QSettings under "language", and re-syncs the check marks from currentLanguage(). Using currentLanguage() rather than the requested value means the menu reflects what actually took effect. On non-Windows I build a QMenu titled by Text::languageMenu. Its two checkable actions sit in an exclusive QActionGroup, and each carries its language code as data. The menu's action is added after About, so the window now has two actions.

On Windows I add a native popup with two entries. Their ids, 0x0020 and 0x0030, keep the low four bits clear, as the system requires. nativeEvent must now split the command: About, one of the languages, or anything else. Anything else has to be handed to QDialog::nativeEvent, so that move, close and the other system commands keep working. Each language entry is written in its own language, so these entries need no retranslation.

The existing test that expects one action must now expect two, with About first. A new test should set the QSettings path to a temporary directory and collect every visible text of the main window, the clock dialog and the three parameter forms. It should then trigger "English" from the last action's menu and flush the posted LanguageChange events. It should check that the texts changed and that the setting was stored. Finally it should switch back to Chinese and require the collected texts to equal the originals exactly, which catches any caption or accessible name the retranslation path forgets.